Today an HTTP/2 peer can keep sending frames while never reading what we write back. Each such connection then holds its write buffer and the response bodies it has not yet sent. Only the per-write timeout bounds this. Many such peers together can tie up a lot of memory for a long time. What we want is a server-wide bound on what HTTP/2 connections hold for peers that do not read, with the worst holders cut when that bound is passed. A peer that sends on but reads nothing should give up its write sooner than the ordinary write timeout. The bound should be tunable as an override named parked_budget.

Right now, when flush starts a write, it arms the socket's expiry with write_timeout_, which is kWriteTimeout, 30s. When the reader sees frames pile up past kPauseFrames behind an in-flight write, it closes read_gate_ and waits. So a connection can sit with out_ and every stream's unsent out for the full write timeout. Nothing counts that memory across connections. After a large response, out_ also keeps its capacity once it is empty.

My plan is to register each pending write with a shared ParkedWrites budget held in SharedLimits. The registration records the peer, when the write began, and held_for_peer(): out_.capacity() plus the unsent tail of each stream's body. The budget can evict from any thread, so the eviction callback posts to this connection's executor through a weak_ptr. It also carries a park sequence number. If the write already completed and the connection unparked, or parked again, a stale eviction is ignored. An eviction that is still current calls cut with ENHANCE_YOUR_CALM. unpark runs when the write goes out and in the destructor.

I am adding a separate kPausedWriteTimeout of 10s. It applies only once the reader pauses, since a peer that sends on and reads nothing is a stronger signal than a slow reader. For this I track write_since_ and write_due_, so the shorter deadline never lengthens one that cut has already set to kLinger. cut must update write_due_ as well.

Shrinking out_ when it empties keeps the counted memory honest, and the HTTP/1 header buffer shrinks between requests as well. Tests should pin down several things: eviction of the largest holder when the budget is exceeded, stale evictions being ignored after the write completes, the 10s paused deadline, and the linger still taking precedence.